Decoding a block in GuessedPart always runs a per-sample check for whether a step wraps. It does this even when the stream's header makes a wrap impossible, and most streams never wrap. The hot decode loop pays for a test that cannot fire. We want blocks from such streams to decode without that per-sample work, and streams that can wrap must still be tracked exactly as they are today.

Today decodeBlock hands decodeFrames a callback that calls wraps(magnitude) on every decoded sample. When a sample wraps, the callback records (frame + f) * channels + c + 1 in a local copy of wrappedEnd_, and that local is written back after the copy into samples_. Whether any step can wrap depends only on the header's bins. The largest step a bin can produce is its binBase plus its binBits mask shifted by binShift. If no bin reaches 65536, no magnitude can wrap. I'll compute that maximum once while the contexts are built, over bins 1 and up, and store it as a flag on DecodeTables. The flag defaults to true, so any tables built elsewhere keep the checking behaviour.

In decodeBlock I'll branch on the flag. One branch keeps the current callback and writes wrappedEnd_ back. The other passes an empty lambda, so the instantiated loop contains no check at all, and wrappedEnd_ is left untouched, which matches what the old code would store when nothing wraps. This is better than testing the flag inside the callback, because that would still put a branch on every sample. A test should pin down two things: a header whose maximum step is just under 65536 decodes identically through both paths, and a header whose maximum is exactly 65536 sets the flag and still reports wraps.